When a native child such as the embedded browser view has keyboard or mouse input, it handles the input itself, and the window layer never learns of it. Keyboard and mouse observers (hooks) do not see those keys and clicks and cannot swallow them. The synchronous and asynchronous key and button states go stale. Double clicks in the browser are not tracked. A click in a browser inside a disabled window, for example behind a modal dialog, still reaches it. Input in the child should look to the rest of the system like input to its host window, without producing a message.

Today `convertMouse` works out the button message inline. For a press it reads the double-click limits from the platform screen metrics, or falls back to `DefaultDoubleClickTime`, and asks `clicks_.press` whether this press completes a double click for a target whose class has `CS_DBLCLKS`. `convertKey` also works inline. It updates `syncKeys_`, decides from Alt, Ctrl and F10 whether the key is a system key, and builds the lParam with the scan code, the Alt bit, the repeat bit and the up bit. Both run only for input that came through the queue as `RawInput`. Input that a native child consumes never reaches them, so none of this state moves and the observers never get a say.

I need an entry point the platform layer can call when the browser view gets an event. It should update the states and run the observers at once, and it should return whether an observer swallowed the event, so that GTK can stop the event from reaching the child. Sending the input through the normal queue would not work. It would create a WM_ message for the host window, which is wrong because the child does the handling. It would also decide too late, because GTK needs the swallow answer while it is still dispatching the event.

To keep the child path and the queued path consistent, I'll pull the state-taking parts into two helpers. `takeKey` updates `syncKeys_`, reports through an out parameter whether the key is a system key, and returns the lParam. `takeButton` returns the button message for a target and hit, including double-click detection. `convertKey` and `convertMouse` then call these helpers, and `observeChildKey` and `observeChildMouse` call the same ones. A key seen in the browser then gets the same repeat and Alt bits as one seen by our own windows.

`takeButton` takes the point from `in.screen`. The old inline code used `pt` in `convertMouse`, so I should check that `pt` is the same screen point. If it is not, double-click distance in the normal path could shift slightly. For the child path the hit is always HTCLIENT and the target is the host window. Before calling `takeButton`, the child mouse path updates `asyncKeys_` and `syncKeys_` on a press or release of a real button and sets `cursor_`. `observeChildKey` ignores its time argument, because the key lParam does not use it.

`WindowSystem` needs some surrounding work. `hostOf` finds the window hosting a given native child by walking the top-levels and their children. If that window, or any ancestor up to its top-level, is disabled, the mouse event is swallowed, which covers the modal-dialog case. If there is no host, the event passes through. While some window holds the capture, the event goes through the ordinary `mouseInput` path and counts as swallowed. `nativeChildFocused` moves focus to an enabled host. The sink interface gains the three calls, the test fake sink needs stubs, and the GTK side gets `childButton`. That handler has to remember whether the press was swallowed, so that the GDK double and triple press events it drops get the same answer.

Tests should cover several cases. A keyboard observer sees a child key with the expected lParam and can swallow it. The key state reads as down after a child key-down. Two quick child presses on a host whose class has `CS_DBLCLKS` produce a double-click message for the mouse observer. A disabled host swallows clicks. Under capture, the click reaches the capturing window. The queued key and mouse paths still produce the same messages as before.